The glyph-layout tests only check a handful of hand-picked wheels, so a layout fault that shows up in about one wheel in a hundred can go unnoticed. I want a reproducible random sample of wheels: moments across 1900–2097, places from 34ºS to 60ºN, one in three with a return ring. Each should get the same layout checks as the fixed cases. Any failing wheel should be named by the reportdemo arguments that draw it, so it can be reproduced. Today the leader-line tracer in the tests also gives up too early on busy wheels, and that would show up as false failures.

The tests recover a glyph's leader from the drawn page. `LineasDePagina` collects every line item on the first page into a vector of segments. `Linea` then starts at the glyph's degree point and calls `Sigue`, which follows a chain of lines depth first until an end lies by the glyph's box. Each step of `Sigue` scans the whole line list looking for a segment with an end within the tolerance of the current point. That tolerance is 0.02 for the first step and 0.005 after. A budget of 5000 steps caps the search. Ticks, cusps and axes share ends with leaders, so the paths branch a lot. On a crowded wheel, especially one with a return ring, 5000 steps can run out before the right chain is reached. The chain is then cleared and the check reports a missing or wrong leader that is really there.

Simply raising the budget does not work with the current scan. Every step costs a pass over all lines, and the new test draws 300 wheels. So I want both a much larger budget, 200000, and a cheap way to find the lines that start near a point. I'll turn `LineasDePagina` into a small struct. It keeps the segments and also a vector of (x, index) pairs, one for each end of each line, sorted by x. `Sigue` takes `lower_bound` on x minus the tolerance and walks forward while x stays within x plus the tolerance. It then applies the same `hypot` tests as before. A spatial grid would also work, but a sorted list of ends is enough here and is easy to check. Lines on a wheel spread well across x, so the window holds few candidates.

The x window has to be a pure prefilter. Any end with Euclidean distance under the tolerance also has |dx| under it, and the window is inclusive at both bounds, so no candidate the old scan accepted is lost. I pair the lower key with index 0 so that every end at exactly x minus the tolerance is included. Indexing both ends of every line means a line can be entered from either end, which matches the existing flip of `s` when its second end is the near one. Candidates now come in x order rather than page order. The search may therefore find a different chain, but `Sigue` accepts any chain that ends by the box, and that is all the checks rely on.

The `usada` vector is still sized from the segment count, now `lineas.lineas.size()`. The 64-segment cap and the early return once `pasos` goes negative stay as they are. I'll update the comment on `Sigue` and drop the claim that a leader is found within a few hundred steps, since the new test probably disproves it.

The new test is parameterised over six batches of 50 wheels, which is enough to expose a one-in-a-hundred fault. Each batch seeds an `mt19937` from its index, so runs are reproducible. It draws year, month, day 1–28, hour and minute, and a latitude and longitude rounded to hundredths. It adds a return year up to 60 years on for one wheel in three. It runs the existing checks: `CompruebaGlifos` with 24 or 12 houses, `CompruebaLineasYCasas` with the glyphs that cannot fit their house excused, and `CompruebaNumeros`. To name failures, it compares `total_part_count` before and after each wheel and collects the reportdemo command line. `SCOPED_TRACE` also tags each message with it.

This needs `<random>` and `<utility>` among the includes. `std::snprintf` needs `<cstdio>`, which still needs a look. The helpers `CartaReal`, `Dibuja`, `Tendido`, `SinSitioEnSuCasa` and `kCuerposPrimeraEjecucion` are assumed to exist in the fixture, and I should confirm their signatures.